The connect section and the simulator settings each carry their own hand-written code for attaching their shared state to a GTK widget and for finding it again from a child widget. The two copies should be merged into one shared behaviour so the views stay consistent and new views do not repeat the boilerplate.

Right now `sectionOf` walks up from a widget through `gtk_widget_get_parent`, checks each one for a heap-allocated `std::shared_ptr<Section>` stored under `sectionKey`, and returns the raw pointer. `create` stores that pointer with `g_object_set_data_full` and a deleter lambda. The simulator settings repeat the same steps for `Controls`. Its `confirmRemoval` also casts the box's data by hand to build a `weak_ptr`. The views already share the ProjectViewParts header, so a templated store function and a templated ancestor lookup belong there. The lookup should return the `shared_ptr` by value, not the raw pointer, so a caller like the removal dialog can make a `weak_ptr` from it. `sectionOf` then calls `.get()` on it.

Behaviour must stay the same. The nearest ancestor holding the key wins, a widget with no holder returns null, and the stored pointer is freed when the widget is finalised. A test should check lookup from a nested child, null for a detached widget, and that the `Section` is released when the group is destroyed.